A zoomed canvas is slow to draw. Any fill or shadow whose transform is set goes through the general transformed path and is mapped pixel by pixel, even when the transform is only an even zoom plus a move. That case is very common, since zooming a canvas is exactly that. Such ops should draw as fast as unzoomed ones, and the output should be byte-identical to drawing the same op untransformed with its geometry scaled. Other transforms and paints, such as uneven scales, rotations, images, dashes and other gradient kinds, should keep their current behaviour.

Right now the renderer's `render` switch sends a Fill with `op.Transform.Set` straight to `transformed(op, nullptr, nullptr)`, and a Shadow with a set transform goes the same way. The untransformed branches, `fill`, `shadow` and `insetShadow`, are only reached when no transform is set. So a canvas zoomed by a uniform factor loses the fast paths, though nothing about its geometry needs per-pixel mapping. An even scale with a translation maps a rounded rectangle to another rounded rectangle, with every length multiplied by the same k.

My plan is to rewrite such an op into an untransformed copy and hand that copy to the existing fast routines. The conditions are narrow. B and C must be zero, A must equal D, A must be positive (written as `!(A > 0)` so a NaN also fails), there must be no perspective, and the op must be a Fill or Shadow with no Image and not Dashed. The copy scales Rect and Cast by k and shifts them by m.X and m.Y. It multiplies Radii, CastRadii, Border and Blur by k. For the linear paint kinds it maps both gradient endpoints. Plain paint needs nothing. Any other paint returns false, because I am not sure its parameters scale in a simple way, and those ops keep using `transformed`. I chose this over teaching `transformed` a fast special case because `fill` and the shadow routines already hold the exact coverage logic, and reusing them gives identical bytes by construction.

Edge cases matter here. A negative k would flip the shape, so it is excluded. Zero scale is excluded too. Cast and CastRadii are transformed even for fills and outset shadows. That is harmless as long as those fields go unused there. Opacity and colours carry over unchanged, which is correct.

Some existing tests depend on a zoom going through the transformed path. QuickCoverageMatchesTheFullEvaluation compares quick coverage with the full evaluation under a zoom of 0.8. ZoomedBorderedFillInsideAClip checks transformed coverage inside a clip under 0.61. Once an even zoom takes the fast path, those tests would no longer exercise what they are meant to check. I will make their zooms slightly uneven: 0.8 by 0.81, and 0.61 by 0.62. I will also add a comment saying why, so nobody "simplifies" them back.

The new test should pin the contract down exactly. I will take an outset shadow, a bordered, continuous, semi-opaque card, a linear-gradient band, and an inset shadow with a cast and cast radii. I render them once under an even zoom of 0.79 plus a move, and once untransformed with every geometric field scaled by hand. The pixel buffers must be equal byte for byte. I will compare them with `std::ranges::equal`, which needs `<algorithm>`.

To show the comparison is not trivially true, the test then makes the zoom uneven by 0.01 and checks that the output differs from the hand-scaled image. That does not by itself prove the uneven case still takes the mapped path, since the uneven zoom also changes the shape.